In the robustness test file, a header comment says the expectations are built from the "described" behaviour. The error string for cards of differing specification is held under the name `kNotSameSpec`. Both wordings read poorly. The comment should say "intended" behaviour, and the constant's name should say plainly that the cards are unequal, so the test stays clear to readers.

At the top of the file, a comment explains how the expectations are built. It says they come from the "described" behaviour. That is vague, because the point is that the expectations encode what the dialogs are meant to do, independent of the implementation. "Intended" says that directly. The constant `kNotSameSpec` holds the Japanese error text shown when a card of another size is pushed into slot 3 before a simultaneous write. `ExpectSlot` uses it for `SlotFault::NewCardOfAnotherSize`. The name describes the text awkwardly. `kUnequalCards` says what the condition is: the cards are not all alike.

The change is a rename and a comment edit only. The string's content and the expected boxes, card, file and byte description stay exactly the same. I'll rename the declaration and every use. Within this file the only use I know of is in `ExpectSlot`, but I should search the rest of the file for other references. I also need to check whether the robustness document or anything else quotes the identifier, although it probably only carries the message text. No new test is needed; the existing cases, including the document check, should pass unchanged.